The export step in the files layer reaches into the application's global state to find the Test Cases grid. It also pulls in app-level headers for message boxes and status panels. Because of this, the export code cannot be used or tested apart from the running application's singletons, and it always exports whatever grid the globals hold. I want the export-and-open step to work on the grid its caller hands it. CFile should then export its own Test Cases grid. The user-visible behaviour must stay the same: the file is written, then opened, and a failure is reported as before.

Right now MatrixExport::ExportTestCases takes only a kind, a path and an owner. Internally it calls modMain::TestCasesGrid() and passes that grid to ExportMatrix. If the export works, it asks modShell::GShell to open the file. That is the only reason the export code depends on modMain. CFile::ExportHandler calls it and does nothing with the grid, yet CFile is being built from a workbook and already holds mTestCasesGrid. So the grid it exports can quietly differ from the one it owns.

The simplest fix is to pass the grid in as a const GridCellStore& and forward it to ExportMatrix, which already takes a grid. I considered having ExportTestCases take the whole workbook, but it only needs the one grid. Taking the grid matches ExportMatrix's signature and keeps the function free of model ownership. With the modMain include gone, the message-box and status-panel headers can come from platform/ and not app/, in line with the other files moving there.

The callers need updating: the CFile export handler passes mTestCasesGrid, and the header comment still fits. The existing test calls the function three times with different outcomes: a CSV that exports and opens, an XML export to a missing directory that fails with a message and opens nothing, and an HTML file the shell won't take, which reports to the status bar. Each call now passes modMain::TestCasesGrid() explicitly. The test fills the Factors grid with other content. The CSV bytes must still be exactly "A,B\r\nx,1\r\n", which shows the grid passed in is the one written, not some other sheet.